Tests of the configuration dialog cannot reach the window's help, so they have no way to check whether a corrected field's notice is still showing. The help's timing now runs on the program's event loop instead of a Qt named timer. Tests need direct access to the help to assert on notices.

The test access class is a friend of ConfigDialog. It already exposes the dialogs, the sequence host, the safety net and the engine's timers as a QObject. Until now a test could probably find the notice's timer among the window's children by its name, "timer112". WindowHelp is moving its notice timer to a OneShotTimer on the platform's EventLoop. That timer is no longer a named QTimer child of the window, so the name-based lookup stops working. WindowHelp gains noticeShowing() to answer whether a notice's time is running.

So I give ConfigDialogTestAccess a const accessor that returns the dialog's help_. That needs the app/window_help.h include. A const reference is enough, since noticeShowing() is const and tests only observe. A test should pin down that a shown notice reports showing, that it stops after the 13 seconds of kNoticeDuration on the driven loop, and that a replacing notice restarts the full time. Other tests that still look up the notice timer by name probably need a look.